The asset generator draws the modline row's images (display enable switch, menu arrows, LED display arrow, open-window badges) but none of the key window's header artwork. The key window and the nav window, which now share that header, still need the column captions and their brackets, the LED+DISPLAY SETTINGS switch, the add and delete row buttons, the upright COUNT caption, the counter's wrap check box in its on, off and disabled states, and the disc behind the key's label. Without these files the header has nothing to show. The generator should produce them too, matching the existing accent look.

Today the generator builds each picture in code on a transparent canvas from blankImage. It uses badgeFont and the shared accent, darkDisc and lightGrey colours, and writes each picture through save, folding every result into ok so that one failed write makes the run fail. It covers the row's controls and the ten open-window badges and nothing else. The header the key and nav windows now share still needs its images. These are the file names the header refers to: keyWindow_*_label and *_label_bracket, keyWindow_ledSettings_toggle_on/off, the add and delete modline button pairs, counter_label, checkbox_on/off/off_disabled and modline_window_label_background. I want them produced the same way as the rest. Hand-drawn bitmaps would drift from the accent colour and font the other assets already use.

I'll add one small painter function per kind of picture and keep the sizes at the call sites. The captions are white capitals centred in their box. The font is badgeFont at the box height minus two, with a little letter spacing. A separate caption font helper lets the toggle reuse that spacing at 10 px. The brackets are all 11 px high, and only their width changes: 53, 95, 318 and 304. Each is a 1.5 px line with its ends turned down and a notch up at width / 2.0, which keeps odd widths centred. The switch is a 165×20 rounded rectangle. When off it is dark with an accent border and light grey text. When on it sits on the accent with a white border and white text.

The add and delete buttons are 22×22, the same as kButtonSide in the new shared rows layout, so they fit the place where that layout puts them. One function draws both. It always draws the horizontal stroke and adds the vertical one for plus. The pressed state swaps the dark fill for the accent and the border for white. COUNT is written top to bottom in a 16×39 box, one letter per slot of height divided by the letter count, and each letter is centred in its slot. Working out the step from the word's length keeps that general instead of hard-coding five.

The check box is 18×19 with a 15 px square, and its tick is drawn only when on. For the disabled state I dim both the accent border and the dark fill to alpha 75 rather than greying them. That way it still reads as the same control, just out of reach. The label disc is a 25×25 accent circle with a thin white ring. I'll also extend the comment at the top of the file so it lists these header assets next to the row ones. It should say that the nav window uses them too.

A few things need care. The caption boxes are only 11 to 14 px high, so a wide word such as OUTPUT SETTINGS could clip at the sides with spacing added. I'll check that the saved images aren't cut off. The uprightWord step is fractional, so the letters may sit on half pixels. Text antialiasing is on to soften that. Every new save joins ok, so a bad output directory still fails the whole run.

Outside this file, the widgets or stylesheets that load these images, and any resource list that bundles them, probably need a look to confirm the names match exactly. A test should run the generator into a temporary directory. It should check that every expected file exists with the intended pixel size (22×22 buttons, 165×20 switch, brackets 11 px high at their widths) and that each one is not fully transparent. It should also check that the on and off versions of the switch, buttons and check box really differ.